When an interrupted move of a storage location's files is settled on the next start, the notice that reports it names the location only by number ("Storage Location 12"). Users know their locations by the description they gave them, not by ID, so they cannot tell which location was affected. The notice should name the location by its description. It should fall back to the number only when no description can be had.

Today directoryOf reads only Directory from StorageLocation.db for a location ID. settle uses it to decide whether the recorded move was posted, by comparing that directory with record.to. ResumedMovesNotice then names the location in each line from r.location alone. The description lives in the same row as StorageLocationDescriptio, a column whose name is unclear but is how the table holds it. So the cheapest place to get it is the query settle already runs. I extend directoryOf to select that column too, and give it an optional QString* out parameter, defaulting to nullptr, so any other callers keep working unchanged. I prefer this to a second query in settle or in the notice, which would cost another round trip and could read a different moment of the catalogue. ResumedLocationMove gets a description field for settle to fill.

Edge cases: if the location is gone, found is false and the description stays empty. The location may also exist with a blank description. In both cases the notice keeps the old "Storage Location %1" wording. Otherwise it puts the description in double quotes so it reads as a name in the sentence. Tests should cover three things for both outcomes: the quoted description appears when the row has one, the numeric form appears when the row is deleted, and it also appears when the description is empty.